Building the JSON document for a run with a tuned network, candidates, a kit or a measured load/source is wasteful and fragile. Each extra section re-reads the previous document text and writes it out again. The document should be built as one tree, have its sections added in place, and be turned into text only once, with the output format unchanged.

Today WithFitJson and WithSourceFitJson each take a finished JSON string. They parse it with Json::parse, set "measuredLoad" or "measuredSource", and dump it again with two-space indents, replacement of invalid UTF-8, and a trailing newline. Runner::DocumentOf chains these with WithTunedJson, WithCandidatesJson, WithKitJson and WithTunedKitJson, so one run can parse and print the same document up to six times. The text also passes through a full round trip at every step. I am replacing these functions with AddFitJson and AddSourceFitJson, which take a Json& and only assign the key. This matches the tree-based DesignDocument and the single DocumentText call that the export side now offers. I prefer this over keeping string wrappers on top, because the wrappers would keep the repeated parse-and-dump cost that I want gone.

Several call sites have to follow. DocumentOf should take a format::Json and call DocumentText at the end. The tuned, candidates and kit adders change the same way. The fuzz harness builds the document with DesignDocument, calls AddFitJson, then calls DocumentText. Tests should check that the output stays byte-for-byte the same: same indentation and key order, a single trailing newline, and the same handling of non-finite figures and bad UTF-8. The source section should appear only when fit_ is present.